The benchmarks do not measure two cases we care about. One is a frame where the title is in view and has 1,000 main points, so every main point's connector crosses the view. That frame should be timed at full size and zoomed out to 10 %. The other is opening a file near realistic maximum size, about 50 MB. Without these, the cost of drawing wide branches and the time and memory of loading big files go unmeasured.

Today the renderer builds the boxes it uses to skip off-screen branches on the first frame after each new layout. It walks every laid-out node and fills a hash keyed by id. I am moving that work into the layout pass, which gathers each shown branch's bounds as the branch closes and stores them alongside the layouts. The renderer then only checks that the bounds exist, that nothing is moving, and that the scene has a layout generation and a root. The existing paint benchmarks use a typical tree, where skipping removes almost everything. The worst case is the title itself: its branch covers the whole map, and with 1,000 main points each connector passes through the view, so nothing near the root can be skipped. I build the tree with 300,000 nodes and 1,000 main points, take the title's cached layout, centre the view on the middle of its box, and paint frames at 100 % and 10 %. At 10 % far more nodes fall inside the view, which stresses the connector and node layers together.

Putting the bounds into the layout pass adds work and memory there, so opening a file has to stay measured at a large size as well. I add 870,000 nodes to the open benchmark, which makes a file of about 50 MB. Its existing fileMB and peakMB counters then report size and peak memory alongside the time. Correctness of the stored bounds belongs in the layout cache test, which compares them with a recursive computation after every edit and checks that moved layouts carry none.